The SQL editor window cannot be built or tested on its own. It reaches into the main window for settings, for the margin cursor and for its node in the connection tree. Tests of the editor therefore have to create the whole main window and register a server through it, and they end up checking tree node text and main-window actions. The editor should take its server and the program settings from whoever creates it. It should tell its owner when it is activated or closed, and leave the tree to that owner. Editor tests should need only a server, settings and a document area.

Today TEditForm is constructed with a TServerNode and reads the global MainForm in two places. CurrentSettings returns MainForm->Settings, falling back to a default TSettings, and the margin cursor comes from MainForm->RArrowCursor. Because of that, the editor test fixture builds a TMainForm, shows it, and gets a server through Main->NewServer. It opens editors with Main->NewEditor and asserts on Main->FocusedNode, Main->NodeText, Server->Node->ChildCount and Main->actCloseAll. The editor's behaviour is tangled with the tree. Any test of typing, saving or closing an editor also exercises the main window.

The cause is that the editor knows its owner's concrete type. My plan is to pass the settings into the constructor as a const TSettings reference and keep it as FSettings. The Node parameter goes away. The editor gets Activated and Closed signals that the owner can use to select or remove its tree node. I could instead keep the node pointer and make MainForm optional, since the existing null check on MainForm already hints at that. But that keeps the coupling and still makes tests care about tree state, so I'd rather cut the dependency. The margin cursor can be built locally from the rarrow resource, after making sure the editor resources are loaded. The font helper can take settings explicitly. CustomizeEditor then needs the settings as a third argument, because it can no longer look them up globally.

TServer also changes shape in the other files. It becomes a QObject with Name() and SetName, a State() accessor, and NameChanged and StateChanged signals. The window title now uses Server->Name(). The loader no longer takes a TServer at all; it works against a connection and a metadata object. So in the editor test the server is a plain TServer created with make_unique, named through SetName, with ConnectionString assigned directly. Opening it with Server->Open() should move it to stConnected, and the editor should follow that state change through the signal rather than through a main-window connect action.

For the fixture, I'll host editors in a bare QMdiArea so MDI behaviour stays realistic. Each editor gets a sub-window marked WA_DeleteOnClose and sized 800 by 500. Its destroyed signal deletes the sub-window. A counter supplies the window number, so titles still read "Prod [1]" and "Prod [2]". One edge case is ordering in cleanup. The area, which owns the editors, has to be reset before the server, because editors hold a raw server pointer. Another is that the Settings member is taken by reference. It must outlive the forms, and init resets it to a fresh TSettings.

Tests that asserted tree state have to be rewritten as signal checks. Making the first sub-window active should emit Activated on that editor exactly once. Detaching with Ctrl+` and then closing with Ctrl+F4 should emit Closed once, and the form should be gone. The node-text checks after save and load are simply dropped, as is the actCloseAll check, because those belong in main-window tests. The colour-scheme loop used Main->ColorList and now needs a ColorList() free function, probably from the editor_schemes header. The ApplySettings check writes to the fixture's Settings, which the form reads by reference.

The tests should pin down several things. The editor's title numbering still works without the main window. Activation and closing are reported through the new signals. Execute is disabled before the connection opens and enabled once it does, with the status bar showing connected. CustomizeEditor with explicit settings still picks the Oracle highlighter and the BGR background.